The program's windows are hard to work from the keyboard. Tab walks through the controls in the order the code happened to create them, so focus jumps around the window instead of reading it line by line, left to right. Pressing Return on a focused button does nothing. Buttons such as loading, saving, clipboard and quit have no key combinations, and their tooltips give no hint of any keys. I want Tab to follow the visible layout, Return to press the focused button, buttons to answer to window-wide keys, and each tooltip to name its key.

ToolkitTabNavigate gathers every enabled, visible tab stop of the window from g_controls and sorts them by ControlRecord::sequence, the creation order. That order only matches the screen if the window builder creates controls in reading order, and it often doesn't: the main window's combo box and status line, for instance, sit where their creation order says nothing about their position. So I'll order the stops by geometry. Each stop keeps its widget's y as a provisional row, its x, its sequence and the widget itself.

Sorting only by y and then x fails because controls on one visual line are rarely aligned to the pixel; a label-height difference would split a line into two rows. I'll first sort by y, breaking ties by sequence, then walk the list and snap each top to the current row's top while it lies less than kRowSlack (8) pixels below it. The comparison is against the first top of the row, not the previous control, so a slow staircase of small offsets can't chain into one endless row. Then a stable sort by row and x gives left-to-right order within each row, and where two controls share a row and an x, the earlier y-then-sequence order survives. Sequence stays useful as a tiebreaker, so I keep the field and adjust its comment. The rest of the function, finding the focused stop, including a focused child via isAncestorOf, and wrapping forward and back, stays as it is.

Return on a focused button: the buttons are created with setAutoDefault(false). A QPushButton that is autoDefault clicks on Return/Enter when it has focus, so flipping it to true is the smallest route, rather than filtering key events myself. Some styles pad auto-default buttons differently; since our buttons get fixed geometry from Register this is probably harmless, but I want to look at the rendering.

For keys I'll add a control-level call that takes a key string, parses it with QKeySequence::fromString, and attaches a QShortcut owned by the button with Qt::WindowShortcut context, so it works wherever focus is in that window and dies with the button. It only applies to CONTROL_BUTTON, and rejects a null string, a sequence that parses empty, or a control without a window. Activation goes through button->click() so the existing clicked handler raises the same event as a mouse press, but only when the button is visible and enabled, matching what a click could do. The main window then registers Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+V and Ctrl+Q for its buttons.

The tooltip must name the keys, yet ControlSetTip and the shortcut call can come in either order. So I store the text and the keys as widget properties and rebuild the tooltip from both every time either changes: the tip, followed by the keys in parentheses in NativeText form. With no tip text I leave the tooltip empty rather than showing bare keys.

Tests should pin down: controls created out of order come out in row/column order under Tab and Shift+Tab; two controls whose tops differ by less than 8 pixels share a row and go by x, while a difference of 8 starts a new row; Return on a focused button produces the button event; the shortcut clicks a visible, enabled button but not a hidden or disabled one; a non-button or an unparsable key string returns 0; and the tooltip reads the same whichever of the two calls came first.